On AVX-512 machines, REAL(8) products with four rows are sent to the AVX2 tiles, because an AVX-512 tile of four rows would leave half of each vector idle under a mask. For wide products, that leaves speed on the table. I want those products to run faster on AVX-512 while giving exactly the same bits. The tests must cover them, including the column counts where the choice of path changes.

Today the dispatcher switches a four-row product from the AVX-512 variants to the AVX2 ones whenever the vectors run along four rows. The plan is to let AVX-512 keep REAL(8) four-row products when they have at least 16 columns, or at least 32 when op(A) is transposed. For those it uses tiles that put two columns in each vector, so no lane is idle. Single precision and swapped products still go to AVX2. The double-precision table in this test has no four-row cases at all, so neither the new tiles nor the thresholds would be exercised. I am adding them and extending the comment to say what the four-row cases are for.

The new cases sit on both sides of each threshold: 12 columns (below 16), 16 (exactly at it), and 32 (the transposed-A threshold). They also cover column counts that leave a fringe after the tiles of 8 and 4, such as 28 and 44, and 200 columns, which is past the 192-column group. The depths cover a plain 8, 13 (one past a multiple of 4), 66 (two past), and 131 (three past, and beyond the 128 depth chunk). Every form runs, NN, NT, TN, TT, tc and CN, so both values of ta hit the threshold. Some forms probably compute swapped and stay on AVX2. Each result must agree with the blocked driver, like the existing cases.